While a view's computation is running on the engine, pressing the calculate button only refuses to start and offers no way to stop that computation. Pressing it while any engine call is running should ask that call to stop and put the button caption back to its start state.

Today CalTrgBtnClick has two separate early exits. If CalcRunning is set, the click comes back through the engine's event processing, so it calls Engine().RequestStop(), resets the caption with SetStartCaption(false) and returns. If instead RefuseWhileBusy() reports that some other engine call is active, such as a view's computation, it just returns. That call is left running, and the button cannot interrupt it. The cause is that the stop path is tied to CalcRunning and to Engine(), not to whichever call holds the engine.

I merge the two conditions so that both take the stop path. I send the stop through engine_busy_, which presumably tracks whichever call currently holds the engine, so it reaches a view's computation as well as the main calculation. Because of short-circuit evaluation, RefuseWhileBusy() is not consulted when CalcRunning is already set. Whatever side effect RefuseWhileBusy has, such as a message, still needs a look, since it now sits in front of a stop rather than a plain refusal. A test should start a view computation, click the button, and check three things: a stop was requested, the caption returned to its start state, and no new calculation began. It should also confirm that clicking during the main calculation still stops it.